The test suite fails to build for Windows under mingw's GCC 12. Two string-joining loops in the scale protocol tests trigger a false "overlap" warning on the " " + string pattern, and the warning breaks the build. The tests should compile cleanly there, and the text they produce should not change.

In the Run helper and in the parcel-capture pan test, each message (in the pan test, each row) that comes out of session->Next is appended as out += (out.empty() ? "" : " ") + Describe(...). That builds a temporary by adding a C string to a std::string. mingw's GCC 12 claims an overlapping copy in that operator+, and none exists. The code is fine; the compiler is wrong. I don't want to silence the warning for the whole file or wrap the code in pragmas, because that would hide real warnings and tie the file to one compiler. Writing the join differently sidesteps the warning: append a single ' ' when the string is not empty, then append the described text. That produces exactly the same string, so every expected value stays as it is. A short comment explains why it's written this way, so nobody "simplifies" it back.

In the pan test I also turn the Kind::Row filter into an early continue, since the loop now has a body with braces. Only rows are still collected. No new test is needed. The existing expectations already check the joined output, and they prove the separator behaviour has not changed: no space before the first item, one space between items.